The plug-in test fixture assumes a POSIX build: it glues scratch-folder paths together with a hard-coded forward slash, and it relies on a path's file name turning into a std::string by itself. Both get in the way of building and running the tests on a platform with another separator or wide native paths. The fixture should build and produce correct paths there too.

Right now listFolder pushes entry.path().filename() straight into a vector of std::string. That only compiles where the native path string is narrow; where it is wide there is no implicit conversion. Asking for .string() explicitly works everywhere. The other problem is that reload() and openObject() each build a path as scratch_ + "/" + something, and settingsDir() does the same in the header. That bakes the POSIX separator into every caller, and SaveFlowTest's at() repeats the pattern.

Fixing each concatenation on its own would just scatter the same platform choice again. So I'll give PluginTest one helper in the header that joins a name onto the scratch folder with the platform separator from the test-platform header. settingsDir(), reload()'s copy of the plug-in, openObject() and SaveFlowTest::at() all go through it. Names with subfolders, like those openObject gets, still contain '/', but probably both separators are accepted there. Tests that build absolute paths from scratch() still need a look. The existing tests should keep passing unchanged on Linux, since the separator there is still '/'.